Opening a file is supposed to take no more memory than its header could need, but several header shapes get past that check today. A Matroska header whose EBML header has an unknown size, stray bytes before the segment, or a broken element before the tracks goes uncounted. Thousands of distinctly named tags in one dictionary (Matroska tags, ID3 TXXX frames in a chapter or an AIFF chunk, WAV INFO values) make opening slow in proportion to their number squared. A WAV INFO value stated far past the file's end also makes FFmpeg allocate its stated size. Such files should be refused, while ordinary tags, titles and covers still open.

The Matroska estimate today is a walk over the header. It gives up, returning 0, when the first element is not an EBML header of known size, or when an element between it and the segment cannot be read or has an unknown size. Inside the segment it stops at the first element it cannot read or whose size is unknown, and then visits only what the seek head points at. The demuxer is more forgiving than that walk. It ends an unknown-sized element at the next top-level ID, and it scans byte by byte past junk, both before the segment and inside it. So the same hundred thousand empty tracks that are refused in a clean file get through when they sit behind an unknown-sized EBML header, sixteen zero bytes before the segment, or four zero bytes before the Tracks element. The walk has to follow the demuxer's own rules, which means ending an unknown size at a top-level ID and looking past bytes that are not an element.

The second problem is time, not memory. FFmpeg adds each tag to a dictionary only after looking through every tag already in it. Twenty thousand tags with distinct names are small in bytes, yet they cost quadratic time. Counting bytes more tightly will never catch that. What catches it is counting tags per dictionary and treating a header past a fixed count as larger than any memory. I will report such a header as unbounded, both from the pre-read estimates and from a check on the context's dictionaries (its own metadata, each stream's and each program's) while it opens. The pre-read count matters for chapters, because a chapter's frames are read out of sight before any dictionary can be looked at.

RIFF and IFF chunks, meaning WAV INFO lists and AIFF ID3 chunks, are not counted at all today. They need an estimate like the ID3 and Matroska ones. There is a further case. FFmpeg allocates an INFO value at its stated size even when the file holds only a few bytes of it, so a stated 256 MiB costs 256 MiB. Refusing that file would lose a playable sound. Instead, I will show FFmpeg the size the file actually holds, by replacing those bytes as they are read through our own input. The replacement has to be decided before the probe reads anything, since probed bytes are kept for the demuxer.

The edge cases need explicit tests. An unknown-sized Tags element followed by a second, large Tags element must still have the large one counted. When a list stated past the end comes before the data chunk, it swallows the sound, and the file must stay damaged as it was before. When it comes after the sound, the file must read. Small, ordinary cases must still open: an unknown-sized EBML header on its own, small tags of unknown size, an ID3 chapter with a title, an AIFF ID3 chunk with a title, and a WAV with ISFT and INAM values.

For the tests I need builders. One builds an AC-3 WAV, repeated long enough to outlast the header-read windows, with its INFO list placed after or before the data and an optional stated list size. Others replace a Matroska EBML size with unknown, insert bytes before a given ID, wrap ID3 frames in a CHAP, and append an ID3 chunk to an AIFF. Keys for twenty thousand distinct INFO values must stay four bytes long, so I will encode the index in base 94 over printable characters.

The existing table test gets rows marked refused or read. A separate test will decode the stated-past-end WAVs and check two things: that the peak memory rise stays under 64 MiB where it can be measured, and that each file reads or is damaged as expected.